Compiling a QBL list from the command line always writes the GRP with the default run-length encoding. Users need to pick the sprite encoding when compiling, and the compile command should keep refusing a list that is not a QBL file, printing the usual message with the file's path.

Today `runCompile` declares its `JobCommand` with only the name, `kCompileUsage` and `false`. It hands `runJobCommand` a lambda that takes a `JobView`, rejects non-QBL paths through `view.showMessage` with an exclamation icon, and calls `compileSprite`. The compile job is being reshaped around a `JobDelegate`: `compileSprite` becomes `runCompileJob`, and `CompileInput` gains an `encoding` field that defaults to `SpriteEncoding::runLength` and is passed to `SpriteWriter`. The CLI therefore has to pass a delegate. Without a change here, the encoding could never be anything but the default.

I will add a fourth field to the compile `JobCommand`, set to `true`. Export keeps three fields. This flag probably tells the shared option parsing to accept an encoding for this command only. I will then forward `options.encoding` into `CompileInput`. The delegate has no message box, so I will report the non-QBL refusal with `printMessageLine(list, …)` and still return `JobOutcome::failed` before the job starts. `isQblPath` is now reached through `core/text_rules.h`, which replaces the `qbl_list` include. Tests should check three things: a non-QBL path fails with the `kNotQbl` text and the path; a chosen encoding reaches the writer; and leaving the option out keeps run-length output.